The record tests for the TRAQ3 command holders cover pieces: single fields, flags such as the offset flag, and whether a stream of both versions passes the stream validator. None of them compares a complete record, byte for byte, after the setter sequences real callers run. A wrong length field, a field emitted for the wrong version, a misplaced default or a wrong clamp could slip through as long as the stream still parses. I want qlty, slut, mkim, dsnd and make records for versions 1 and 2 pinned exactly, so any change in the bytes sent to the printer fails a test.

The holders, CTRAQ3V1_1 and CTRAQ3V1_2 behind the CTRAQ3V1 interface, build each record from setters like vSetqltyHalftone or vSetmkimFormat. The tests around this one check individual behaviour, for example that the offset flag is set, and that records from both versions form a stream the validator accepts. The validator checks structure, not values. So a record can carry a wrong default, a field for the wrong version, or a wrong length and still pass. What is missing is an expectation written from the record layouts themselves, covering every field, the length field and the number of bytes sent at once.

I will make this one table-driven test and not one test per record. Each case has a name, a version, a record id (kQlty, kSlut, kMkim, kDsnd, kMake), a fill callback and the expected bytes. Writing the expected bytes as a readable string with quoted tags and hex, parsed by the bytes helper and compared through hex_of, makes a failing comparison show exactly which byte moved. SCOPED_TRACE tells me which case failed. The fill callback is a std::function, so I need to check that <functional> is already included. I am reusing make_holder, record, bytes_of and hex_of as the neighbouring tests use them, and I should confirm their exact behaviour before relying on it.

The cases follow real fill sequences and cover the differences between versions. The v1 qlty record sets every v1 field and shows the defaults the holder supplies: H and V at 360 and 720, and X at 1440. The v2 qlty record drops S, E and J. It keeps F at 01 and L at FF FF as defaults, and it adds the four-byte I, G and U fields plus the P photo block. mkim is filled the same way for both versions, including vSetmkimFormat(2). The v1 record must not emit F, and its length is 0x26 against 0x29 for v2. That pins the rule that a field the version does not define is dropped silently. The make case sets only the arrangement, so the rest of the record is defaults.

Several edge cases are built into the values. slut uses a data length of 0x10000 to prove the '+' field is four bytes and not truncated to two. The mkim vertical position 0x20000 does the same for Y. The photo case passes signed parameters -1 and -50, which must come out as FF and CE in single bytes. Its second value is 4097, and the expected bytes are 10 00, so the test pins the bound the writer applies to photo values. That is probably a clamp at 4096, and I should confirm it against the layout before committing the expectation. dsnd is written as a middle chunk with status 0, so S is 00 00 and the length is 0x1234.

Each length field counts the field bytes after the record name: 0x29 for v1 qlty and 0x0A for slut. Checking the whole buffer at once also checks the sent size, because any extra or missing bytes change the hex string.

No production code needs to change for this. If a case fails, the failure points to a real mismatch between a writer and its layout, and I should fix the writer rather than adjust the expected bytes.